The main window's lines, path text boxes and Browse buttons still show the system's standard edges, because the three styling steps that the load code already calls in their final order do nothing. The form should get its flat XP-like look. Each line should get a lighter companion line. Each text box should lose its sunken border and get a thin coloured frame instead. Each Browse button should have its edge clipped away. The controls must keep their designed places and sizes, and they must remain reachable with Tab and the other dialog keys.

StyleLine, StyleTextBox and StyleButton are empty bodies today. Whatever the load steps pass in is left exactly as the toolkit drew it. The geometry and colours belong in the portable layer, which is probably the functions and constants in XPstyle.h: LightCopy, FrameAround, ClipButton, the colour constants and the naming helpers for the extra controls. This file only translates those results into tk::Form calls. That translation needs a few small adapters. The names are UTF-16 on the portable side and wide strings on the form side. The RGB triples become COLORREF. A control's left, top, width and height become an xpstyle::Rect.

For a line, I add a second line named after the first and colour the original with kLineColor. The copy goes at the ends that LightCopy gives, in the light colour, brought to the front and made visible. For a text box, I set its border style to None and add a shape in the same container, placed at FrameAround of the box's bounds and coloured with kFrameColor. Bringing that shape to the front only lifts it above the background picture and the labels. The text box is a real child window, so it still paints over every drawn control, and the frame can only show around it.

Clipping the button is the delicate part. I could try to paint over the button's edge, but a window always covers drawn shapes, so nothing drawn on the form can hide it. Instead I put the button inside a borderless picture box that is smaller than the button, and move the button to a negative offset inside it. The box's client area then cuts the edge off. The box has to be created in the button's own container, so that it takes the button's place on the form. I take the layout from the button's bounds before I reparent or move anything, because those bounds change afterwards. The picture box also has to let the form's dialog keys walk into it, or Browse drops out of the tab order. That probably depends on WS_EX_CONTROLPARENT on the picture box class, which I still need to check.

The tests should pin the clipping down. The box should be of the LorvanePictureBox class, with no border or edge styles, with WS_EX_CONTROLPARENT, and visible. Its client area should be 40 twips smaller than the button in each direction, and the button should sit at (-20, -20) twips inside it at its full size. The box should sit at the designed place as a direct child of the main window. Since the buttons are now nested, the driver's Item lookup has to search all descendants and not only direct children.